The errors thrown when the program cannot write or delete its XDG autostart entry are hard-coded Chinese strings pieced together by concatenation, so translators never see them. Users running the interface in another language get these messages untranslated. These texts should be translatable like the rest of the interface.

Right now registerProgram's fail lambda builds the FileError by appending the path to a fixed Chinese prefix, and adds the reason in full-width brackets only when it is non-empty. unregisterProgram does the same with entry.errorString(). Because these are QStringLiteral concatenations, no translation catalogue can reach them. Splitting a sentence into fragments would also stop a translator from moving the path or the reason around. So I'll use QCoreApplication::translate under an "XdgAutostart" context, with whole templates that use %1 and %2 placeholders. The other files in this pass use the same pattern, for example the "IniStore" context in the INI code. This class isn't a QObject, so tr() isn't available and I need the QCoreApplication include.

The empty-reason case needs its own source string, not a blank %2, or the empty brackets would show up. I keep that split as a ternary inside the lambda. The second fills in with .arg(path, reason). That way a path that happens to contain "%1" isn't substituted a second time, which a chained .arg could do. A test could install a translator that marks every text and check that the message comes out through it. Since this deals with filesystem failures, a test is probably hard to set up.